A program that RunCommandLine starts and waits for can outlive this process on Linux when the process is killed outright, for example by SIGKILL, and keeps running with no owner. It should die with its parent the way it already does on Windows. Also, when RunCommandLine cannot start a program, the caller gets only false and cannot tell the user why.

Today the header promises that a waited-for program runs in a group of its own and that whatever is left in that group is ended with it. On Windows the job also ends when this process ends. On POSIX that cleanup only happens if this process gets the chance to run it. A SIGKILL gives it no chance, so the program keeps running. posix_spawn cannot ask for PR_SET_PDEATHSIG, so I am switching the waited-for path to a hand-written fork and execve. In the child I call setpgid, then prctl with SIGKILL. After that I check getppid against the pid I saved before the fork, because the parent may already have died and the signal would never come. Next I reset every signal handler to default, clear the signal mask, send the standard streams to /dev/null when the program is hidden, and exec. Only fork-safe calls are allowed in the child, so I resolve the program in $PATH before forking. The child's exec errno comes back through an O_CLOEXEC pipe, and the parent records it as the file failure.

On Windows a failed CreateProcessW now records GetLastError on both paths. The header has to describe the kill-on-exit guarantee, and the FileFailureReason comment has to mention RunCommandLine. The tests should check "no such file or directory" for a missing path and for a bare name not found in PATH, and "permission denied" for a plain data file on POSIX. One more test should fork a child that waits on sleep, SIGKILL that child, and expect the sleep to be gone.